Workbook parts are handed straight to Qt's XML reader. A part that no spreadsheet program writes can make reading much slower or use much more memory than the file's size suggests: a document type declaration whose entities expand, a reference to an undeclared entity, a tag with a huge number of attributes, or very many namespace declarations in force. Such parts should be refused with the usual "workbook is damaged" message before parsing starts. This also covers the content types and style sheet that only a save reads, so a bad export template is refused before anything is written.

Today `XlsxXmlReader` can only be built from bytes. It wraps them in a buffer and gives them to `QXmlStreamReader`. Its `next()` only counts element depth against `kXlsxMaxXmlDepth`. `elementText()` takes the text of `EntityReference` tokens as well as `Characters`, so an entity that stays unresolved simply loses its text. Some readers, such as `scanSheet` and `NumberStyles::read`, which start from a decoded `QString`, and `stylesPartOf`, which reads the bytes of the content types, still use `QXmlStreamReader` directly and get none of these limits. They need to switch to the wrapper, so it needs a constructor that takes a `QString`.

The costs come from the parser itself. It expands internal entities declared in a DTD. It compares each attribute of a tag with every other one, so one tag costs time that grows with the square of its attribute count. It looks each prefix up among every namespace declaration in force. All of this happens inside a single `readNext()`, so checking the tokens afterwards comes too late. I want one linear pass over the part before the parser sees it (`xlsxXmlRefusal`). The pass keeps only a depth and a small stack of (depth, count) pairs for the elements that declare namespaces. It refuses `<!` that is neither a comment nor CDATA, any `&name;` other than the five predefined entities, more than `kXlsxMaxTagAttributes` attributes, and more than `kXlsxMaxXmlNamespaces` declarations in force. It does not need to be a full parser. Malformed XML is still reported by the parser, as long as the pass sees every construct the parser reads before its own first error. As a fallback, `next()` still fails on DTD and EntityReference tokens, and `elementText()` stops taking entity text.

The pass has to see the same characters the parser sees. For bytes, I pick the encoding the way the parser does, with `QStringConverter::encodingForData`. UTF-8, including with a BOM, is read byte by byte, and Latin-1 gives the same markup bytes. UTF-16 LE or BE is read as 16-bit units. Anything else is refused. The parser decodes a part again in whatever encoding its XML declaration names, so a declaration that names a different encoding is refused too. I compare names in lower case with '-' and '_' removed, and I accept plain "utf16" only when a BOM fixes the byte order. For a `QString`, the parser reads the text as UTF-8, so a lone surrogate shows up as '?' and a paired one as a non-markup character.

Several edge cases matter. Quoted attribute values may hold '>' and '&', so the end of a tag is the first '>' outside quotes, but references inside the quotes are still checked. Attributes are counted by the '=' signs outside quotes. A name counts as a namespace declaration when it starts with "xmlns" followed by ':', '=' or a blank. A self-closing tag, where the last unit outside quotes is '/', opens no scope. An end tag pops the scope that was opened at its depth. Character references, and an '&' that starts no reference, are left to the parser.

Some other things change with this. `fromXlsxBytes` should run the pass over `[Content_Types].xml` and the style sheet through a helper, `partSavingRefuses`, and name the part in the message, so a template that the save would reject is rejected when it is opened. The header needs the two new limits, with their reasoning, and a description of the pass.

Tests should cover templates with a DOCTYPE in a sheet and in the style sheet, and a tag with 300 attributes. Each should report the damaged-workbook reason and leave the target file unchanged. It would also be worth checking exactly 256 attributes against 257, namespace counts across nested and closed elements, UTF-16 parts with and without a BOM, a declaration that names a mismatched encoding, and `&amp;` inside attribute values.